A script that runs in a long or endless loop keeps the window's thread, so closing the window, choosing Exit or pressing Ctrl+Q does nothing and the player cannot be quit. A quit request should stop such a script, even one that wraps its work in pcall.

Right now a running script owns the thread that pumps the window's messages, and nothing in the engine ever looks outward while Lua code executes. A script stuck in a loop therefore freezes the player, and the quit request just sits in the queue. The Lua state has room for this: an instruction-count hook installed in setUpState is inherited by every coroutine. I can't make the engine depend on the shell, so I'll add a plain function pointer, LMP_gInterruptCheck, declared next to LMP_GlobalStateExtra. It stays null, meaning never interrupt, until the shell points it at CTRL_iQuitRequested during init. The hook runs every LMP_INTERRUPT_COUNT instructions, which keeps the cost of the check low.

Raising one error isn't enough, because a script could pcall it and carry on. So the first hit sets an interrupted flag in the extra, and the hook drops to a count of 1, failing every instruction after that. CTRL_iQuitRequested first collects pending events and then scans the queue for a quit message, a close, an Exit command, or the Ctrl+Q accelerator. To stay consistent with CTRL_iTranslateAccelerator, the accelerator match moves into a shared helper that reads the modifiers stored in the message. That helper also changes the existing path: it now uses the modifiers held when the key was pressed, not the live key state. Tests should check that a looping script, including one inside pcall, fails with the quit error once a close is queued, and that a script with no queued request keeps running.